Gateway settings given per instance are not picked up behind lighttpd. When a setting such as ZTL_VRN_QX_PORT_cgi-bin_soap is configured, lighttpd passes it to the CGI as ZTL_VRN_QX_PORT_CGI_BIN_SOAP. It upper-cases the letters and turns the other bytes into "_". Today the settings lookup only tolerates a difference in letter case, so the "-" versus "_" mismatch hides the variable. The gateway then falls back to the plain setting or to defaults. Lookups should accept the names web servers actually pass, so that instance settings and the sticky-routing switch work the same on every server.

Today CCgiEnvironment::GetVariableNoCase first tries GetVariable with the exact name. If that fails, it scans the g_source map when one is set, and otherwise environ, for a key of the same length whose bytes compare equal under std::tolower. The only tolerance is letter case. The instance name is part of the looked-up name, and it can hold bytes like "-" (for example "cgi-bin_soap"). lighttpd rewrites such a byte to "_", so the lengths agree but the bytes do not, and nothing matches.

I'll replace the per-byte comparison with a fold applied to both sides. ASCII lowercase becomes uppercase, ASCII uppercase and digits stay as they are, and every other byte becomes "_". Folding both sides matters: the configured name may contain "-", "/" or "." while the passed name has "_", or the other way round. I'll also drop std::tolower. It is locale-dependent and can fold non-ASCII bytes in ways no web server does, so the fold is written out for ASCII alone and <cctype> goes. Bytes outside ASCII now fold to "_". That matches "other bytes made _" and is acceptable for setting names.

The name GetVariableNoCase no longer describes the match, so I'm renaming it to GetSettingVariable and rewording its header comment. The new comment cites the lighttpd example and says the first matching variable wins. Callers need the rename: GetInstanceSetting here and IsStickyRoutingEnabled in the server link code. The GetInstanceSetting comment should point to the new matching rule. Any other callers still need a search. The exact-match-first behaviour stays, as does the equal-length requirement. A byte fold never changes length, so the length check still short-circuits.

Tests should cover these cases:
- ZTL_VRN_QX_PORT_CGI_BIN_SOAP in the environment is found for the name ZTL_VRN_QX_PORT with instance "cgi-bin_soap".
- An exact match is preferred over a folded one.
- Digits are not confused with other bytes.
- Names of different length never match.
- Mixed case still matches.
- An empty found value still makes GetInstanceSetting fall through to the plain name.
- The ZTL_VRN_NO_STICKY_IAM_<instance> form disables sticky routing when passed in the folded, upper-cased form.